The end-to-end test sources are not formatted the way clang-format wants. Several long calls run past the column limit. A few hand-wrapped argument lists would be reflowed badly by the formatter, because it would split the command-line flags away from their values. The result is that a format check, or anyone who runs the formatter over these files, gets unrelated churn. We want these tests to pass the formatter cleanly. Argument lists that read as a command line should stay laid out as they are, and nothing should change in what the tests do.

In the collect tests, two `Child` constructors for the simulator (`simA`, `simB`) are single lines that run past the column limit. The `ASSERT_TRUE(waitFor(...))` that waits for both simulators to print "done", or for either CLI to exit, is also too long. Its lambda is crammed onto one line, with the `<<` output streams hanging after it. The formatter would rewrite all of these anyway. So the plan is to apply the formatter's own layout: break the `Child` construction after the opening parenthesis, expand the lambda body onto its own lines, and let the streamed `simA.output()` and `simB.output()` follow the formatter's alignment.

The refused-row test is different. There the `Child sim` argument list is written like a shell command, with each flag next to its value (`--file` beside `file`, `--batch` beside the count). Letting the formatter repack it risks pairing flags with the wrong values across line breaks, which makes the command harder to read. Adjusting the column limit globally for one call would be the wrong tool. So I fence that statement with `clang-format off` and `clang-format on` markers. The sibling voice test file needs the same treatment for its simulator argument vectors. It also has a few lines that the formatter simply reflows, such as the `filesIn` suffix check and the `waitFor` with its explicit 20 timeout. Those just take the formatter's output.

No behaviour changes here. The arguments, wait conditions, timeouts and assertion messages stay exactly the same; only whitespace and comments move. The real check is that running clang-format on these files afterwards produces no changes, and that the tests still build and behave as before. I should look over the rest of the test directory for other long command-style argument lists that need the same guard.